When the output goes to WAV files, each track gets its own "Track NN.wav". Resuming after a pause, or seeking within a track, starts playback again mid-track and writes to that same file name. The audio already captured for that track is overwritten and lost. Whatever was recorded before a pause or seek should stay on disk. The continued part should go to a separate file next to it, so nothing already captured is thrown away.

SetOutputFor(track) picks the output for a track. With OutputModule at 0 it builds a WavFile config whose path is OutPath plus "Track %02d.wav". Resume and PlayFrom both call it before sending a play command that starts somewhere inside the track. The path always comes out the same, so the earlier file gets clobbered. I'll add a continuing flag, defaulted to false in the header so the other callers keep their current behaviour. When it is set and the base file exists, I step n up from 2 and use NumberedWavPath(path, n) until I reach a name that doesn't exist yet. Resume and PlayFrom pass true.

A fresh start of a track still overwrites "Track NN.wav", which I think is the expected behaviour for a new run. I also considered appending to the existing WAV, but that means rewriting the header and picking up at the right sample offset, which is fragile. Separate numbered files are simpler. I'm using the error_code overload of std::filesystem::exists so a filesystem error doesn't throw; I need to confirm that exists returns false on error, which would make it fall back to the base name. NumberedWavPath needs a look to see how it places the number relative to the extension. A test should cover three cases: resuming twice produces the base file plus the 2 and 3 files, a non-continuing start reuses the base name, and device output is unaffected.